The store can only be set up at a path where no file exists yet. When a user or the program already has an empty file there, for example one it just reserved or a zero-byte file, the tables cannot be created in it. There is also no way to ask whether a store file is damaged. Allow an existing empty file to become a store, but refuse any file that already has content. Also provide a way to report integrity problems in a store file, with nothing reported for a healthy one.

Today createStore opens the path with Connection::Mode::CreateNew and runs the table-creation script in one begin/commit block. That script creates 文本 with its index 文本标题 and appends kTitleListIndex. Because the open mode and the schema are tied together, an existing empty file cannot be filled. I will move the schema work into a helper inside the anonymous namespace that takes an open Connection. createStore then opens with CreateNew and calls the helper, so its behaviour stays the same. fillEmptyFile opens the path normally. It checks "pragma page_count" and throws StoreError ("%1 is no empty file") when the count is not zero, so a real database is never changed. A zero-byte file has zero pages, so the check lets it through. I am not checking for a missing file myself. What the default open mode does with a path that does not exist is up to Connection, and that still needs a look.

For integrity, I will run "pragma integrity_check" and collect every row. SQLite returns the single row "ok" when the file is healthy, and I turn that into an empty list, so callers only need to test isEmpty(). Tests should cover several cases. Filling a zero-byte file should leave hasTable true for the text table. Filling a populated store should throw and leave the file unchanged. A fresh store should report no problems. A deliberately corrupted file should report at least one.